Two tests about live-record corrections sit in the wrong suite. One checks that each cylinder takes its own injection-trim and advance-offset matrix. The other checks that the barometric correction curves read the ambient pressure in mbar. Both live under SimLive beside the lookup and injection-split tests, but they are about what the live-data records report, so they belong with the other SimLiveData tests. They also poke the tuning slot by hand through StoreBytes and prefix offsets, where the live-data tests have shorter helpers. The tests should live with their peers and check the same things.

In this file the SimLive suite has two table-driven tests. EachCylinderTakesItsOwnTrimAndAdvanceOffset levels four 8 x 16 matrices at 0x27048 and 0x27478, and each cylinder's field is expected to show its own level. BarometricCorrectionsReadTheAmbientPressureInMillibars fills the curves at 0x28AC8 and 0x28BC8 with values equal to their breakpoints, sets baroKpa to 95, and expects about 950 in the correction field. Each test builds a SimClient, takes StoreBytes(tuningSlot), and adds kPrefixSize to every offset itself. It advances the engine for 5 seconds and then sends a raw 0x06 exchange to pull record 0 or 1.

What is wrong is where they sit, not what they check. They assert on live-record fields, and the SimLiveData suite in the other file already covers that, with a LiveEcu fixture that has SetWords, Change, and Live(record). Keeping them here means two ways of writing the same kind of test, and the prefix arithmetic is duplicated by hand. The cleanest fix is to delete them from this file and write them again in SimLiveData using LiveEcu. I could tidy them in place, but that would still leave live-data assertions outside their suite.

The cases must carry over unchanged: the same matrix and curve addresses, the same record numbers, the same field offsets (122 and 26 for the cylinders, 60 and 38 for barometric), the same levels, and the same tolerance of 1 around 950. The barometric test still has to set baroKpa and advance the engine before reading, because the rewritten version does both explicitly. In the rewritten trim test I do not advance the engine myself. I rely on LiveEcu and its Live(record) to produce a settled record, which probably means the fixture advances the engine for me. I need to check that, since a raw write without advancing could read stale values. I should also confirm that SetWords and Change take offsets without the store prefix, so that 0x27048 still lands on the same bytes that kPrefixSize + 0x27048 reached before.

Nothing else in this file depends on the two tests. The lookup test that follows them stays where it is. The includes and the LiveSigned helper may still be used by the remaining SimLive tests, so I leave them alone. The UI test files are getting a separate cleanup of their label reads, which does not touch this move.

Once moved, the tests should still show a distinct level per cylinder for both trims and advance offsets, including the negative -30 and the zero level. They should still show the ambient pressure coming back in mbar for both the injection and the advance curves.